The game config file test only loosely checks that the sample data writer agrees with the game's on-disk layout. Today it writes one sample, loads it back and compares four fields, so a wrong byte order or field order elsewhere could go unnoticed. The writer's output should be checked byte for byte against the same expected file contents the game saves, so the two layouts provably match.

The test already builds an exact 40-byte expected vector for the ten values the game saves, little-endian, and compares it with what the save function writes. Later it covers the sample data writer separately: it fills a datagen::GameConfigValues with displayModeIndex -1 and soundDeviceIndex 7, writes EncodeGameConfig's output to the file, reloads it, and checks only displayModeIndex, windowed, textureFilterIndex and soundDeviceIndex. The other six fields are not compared, and a round trip through the loader only proves agreement with the loader, not with the writer. If both shared one mistake, this check would still pass.

I'd rather call EncodeGameConfig with the same ten values the game wrote, in field order {0, 0, 1, 0, 2, 3, 0, 0, 0, 1}, and compare the result directly against the expected vector right after the game's own bytes are checked. That pins all forty bytes and the field order in one line, and it reuses the vector instead of building a second fixture. The -1 and large-value cases stay covered by the game's own round trip. I then drop the old load-back block, since it adds nothing once the bytes match. This relies on EncodeGameConfig accepting the ten values in field order via brace initialization, which I still need to confirm against its declaration.